With a down payment, the offer's total cost comes out wrong. It subtracts the goods' whole price, so the down payment looks like a saving, and the offer sheet can even print a negative cost. The cost should be what the credit itself costs: the same as that credit with no down payment.

Today `calculeaza_oferta` computes `cost_total` as `DOBAFERENTA(o.rata_baza, in.val_produs, in.durata)` plus `finantat * p.cota_acordare`. So it takes the installments over the duration and subtracts the full `val_produs`. The installments only pay back the goods less `val_avans`, so every unit of down payment lowers the cost by the same amount. Goods of 3000 with 2000 down should cost the same 392.79 as goods of 1000 with nothing down, but instead the figure goes negative. The fix is to pass the financed part, not the goods' value, as the base amount.

`valcredit` already computes `cs1 - avans` behind a guard that returns 0 when there are no goods. I'll lift that into a shared helper so both places agree. Otherwise zero goods with a typed down payment would give a cost of installments plus the down payment instead of just the installments. The comments on `DOBAFERENTA`, and the repayment test's "less the goods" note, need to say "financed part". Tests should check that cost with a down payment equals the cost with the goods reduced and no down payment, and that several cases show "392.79". They should also check the zero-goods case equals `rata_baza * durata`, and that the offer sheet no longer prints "-1607.21".